The settings window always opens with 10 in the question-count box, no matter what. A launcher that presets a different count, for example from a preset option, needs the window to open showing that count instead, so the preset is not silently lost when the window opens.

Right now the SettingsWindow constructor takes only the settings, the message boxes and a parent, and fills its fields from fillSettings(settings_). The count field comes out as the literal "10" every time, whatever the settings' questionCount holds. So whatever count a launcher has preset, the dialog shows 10, and applying the form stores 10 back.

I'll give the constructor a trailing openingCount argument that defaults to kOpeningCount. I'll pass it through to fillSettings, which takes the same parameter and default and writes it with intToText. Making it trailing and defaulted keeps the existing callers working unchanged, and matches how parent is already optional. I'd rather not fill the count from DrillSettings' questionCount, because applySettings already treats questionCount separately from the opening form. The header needs std::int32_t and kOpeningCount in scope, which is probably handled through the engine settings header, but that is worth a check. A test should check that fillSettings puts the given count into questionCount, and that it still gives "10" by default.